When a schedule's payments have real dates, the line chart's horizontal axis still counts payment numbers, and the yearly bars count plan years from the first payment. Users looking at a dated loan want the chart to show calendar years. The payment axis should be labelled with the year each calendar year starts, and the bars should cover calendar years. Dates then read at a glance instead of by arithmetic.

Today `MoneyCharts` has a single bottom axis, the `QValueAxis` `m_xAxis`. In `show` it runs from 0 to `lastPayment` with a dynamic tick interval, so the labels are always payment counts. The chart data already knows whether the rows are dated, because the bars now follow calendar years. The chart data also carries `dateTicks`: pairs of payment position and year label, at the first payment of each labelled year, thinned to 1, 2, 5, 10 … year steps to fit the width. What the chart widget lacks is a way to draw those labels.

A value axis can't put arbitrary text at arbitrary positions, so I'm adding a second bottom axis, a `QCategoryAxis` built with the existing `categoryAxis()` helper and filled through `setTicks` over the same 0..`lastPayment` range. The series stay attached to `m_xAxis` for their geometry. I only swap which bottom axis is visible, and only when the state changes, so undated charts behave exactly as before. The date axis starts hidden and gets a "Payment date" title. A test should check that a dated plan shows the date axis with year labels at the right payment positions and hides the payment axis, and that an undated plan leaves it hidden.